A host can send any float as the modifier on editor key-down and key-up calls. Today a value that is not a byte, such as a negative number, 256 or more, a huge value, NaN or infinity, goes through a plain cast, and that is undefined behaviour. Such values should reach the editor as "no modifier", and valid modifiers should pass through unchanged.

In AudioEffectX::dispatcher, the effEditKeyDown and effEditKeyUp cases build a VstKeyCode from index, value and opt. The modifier is static_cast<unsigned char>(opt). Converting a float whose truncated value does not fit in unsigned char is undefined, and so are NaN and infinities. A misbehaving host can therefore trigger UB just by pressing a key. The value cast is integer to integer, so it wraps in a well-defined way (0x1ff becomes 0xff), and I leave it alone.

I'll add a small helper in an anonymous namespace. It returns the cast only when opt >= 0.0f && opt < 256.0f, and 0 otherwise. NaN fails both comparisons, so it maps to 0 without a separate check. Both cases call the same helper so they can't drift apart. Clamping to 255 is an alternative, but it would invent modifier bits the host never meant, and "no modifier" is the more honest fallback. Fractional values inside the range still truncate, which is defined.

A test should put a recording editor on the effect. It sends 3, -1, 256, 1e9, NaN and -infinity through key-down, then checks that 3 survives and the rest become 0. It also checks that character and virt are passed along, and that key-up reports the editor's true result and keeps a modifier of 2.